Bulk changes of thousands of items are far too slow whenever animations take part. When 10,000 items change at once, for example a grid section removed with its fade, every animation that ends on the same frame is taken out of the running list one at a time, and each removal shifts all the rest. Starting each animation also compares it against every running one through the view and window guards. Such changes should finish well within a second, with no change to what the animations show or when their groups end.

In `tick`, I walk `a.running` with an iterator. An animation that has reached `t >= 1`, or whose target is gone, is moved into `ended` and removed with `erase`. The finishing work runs only after the loop, so new animations can start from it. The trouble is that each `erase` shifts every later element down by one. When thousands of animations end on the same frame, as they do when a whole section fades out together, the frame costs quadratic time. I'll rewrite the loop as a single compaction pass. I index through the vector, move each ended animation into `ended`, and apply each surviving one. I then move a survivor down to the `kept` slot only when the indices differ. One `erase` of the tail cuts the list down at the end. Survivors keep their order, and `ended` keeps the order it had before, so the group bookkeeping and the empty-list check that stops the ticker see the same state. One thing still needs a look: that `apply` can never start an animation in the middle of the pass. The iterator loop already relied on that.

In `add`, each new animation scans every running one, comparing `view` and `window` as QPointers. Each of those comparisons reaches into the guard. I'll record a plain `target` pointer when the animation is added: the window if there is one, otherwise the view. That pointer is compared first, and the guarded comparisons only run when it matches. The pointer is never dereferenced. If a dead view's address is reused, its guarded pointer reads null and no longer matches the live one, so the full check still decides. The scan stays linear per addition, but each step becomes much cheaper.

Tests should check several things. Many animations ending on one tick all end, and their groups all count them. Survivors keep their relative order and keep animating. An animation replacing one of the same property on the same view or window still replaces it, while one on a different target does not. The new bulk benchmarks should show the timing.